The text-table machinery (general texts, their formatting, and the table of which text numbers the code uses), along with the program state, messages, store access, graph windows and the exit request, lives in the `app` layer under the `app` namespace. Yet the file readers and writers, the Qt wait window and the fuzz target all depend on it. Those lower layers should not have to reach up into the application layer just to read a text or hold program state. These pieces should sit in a separate `state` layer that anything can depend on, with behaviour unchanged.

Today this test pulls in GeneralTexts.h and TextUsage.h from the app directory and uses app::GeneralTexts, app::TextArg, app::TextUses, app::FindTextUse, app::ConversionKinds and app::SafeFormat. Files outside the application layer use the same headers. The Qt WaitWindow calls app::SafeFormat, the fuzz target parses with app::GeneralTexts, and the data-file tests pass an app::Program into files:: functions. So anything that wants a translated message or the program record also takes on the whole app directory, including TMainWindow. The dependency runs the wrong way.

The cure is to make these a layer of their own. GeneralTexts, TextUsage, Messages, StoreAccess, GraphWindows and the exit request move into a state directory and a state namespace. The exit request becomes ExitRequest.h rather than Exit.h. MainWindow stays in app, because it is the one piece that really is application UI. I could leave a namespace alias or forwarding headers in app so callers keep compiling. But that leaves two names for one thing, and the layering would stay muddled in every include list. A clean rename is clearer, so every user is updated directly.

In this test the change is mechanical. The includes become state/GeneralTexts.h and state/TextUsage.h. SampleArgs builds std::vector<state::TextArg>. The shipped-file check loads trv_gb.txt and trv_cz.txt through state::GeneralTexts and compares against state::TextFileStatus::Ok. It still matches each used entry's conversion kinds against state::TextUses. The assertions themselves stay as they are. The count must equal the last used number plus one, and unused entries must be "-". Entries without conversions carry no '%', and formatting with sample args must change the text. The lookup test still expects 382 to have kinds "fifii", 0 to have "", 1475 to be present, and 2, 1476 and -1 to be absent. Holding these fixed is the point: they show the move altered nothing about the table or the shipped files.

One edge needs care: the source-scan test. TextNumbersUsed is given a sample line containing a namespace-qualified call, which was written app::Txt(window->prog, 11). I will change it to state::Txt so the sample looks like code as it will now be written. The expected numbers stay {326, 11}. That confirms the scanner still finds a qualified Txt call whatever the qualifier is. The negative case (MyTxt, a variable argument, a string plus number) keeps expecting nothing.

The other important check is EveryNumberTheSourcesUseIsInTheTable. It walks the source files and requires every literal text number to be in the table. After the move, much of the messaging code lives under state rather than app. I need to confirm the walk still reaches the new directory, probably by starting from a root that covers both, so the coverage does not quietly shrink. The `calls` counter it keeps is a useful sanity signal here.

Beyond this file, every includer and user needs the new paths and namespace. That covers the GeneralTexts reader tests, the Qt wait window, the fuzzer, and the DataFileLink and text-export tests (state::Program, state::Txt, state::TxtF, state::Pocatek). It also covers the main-window test, which keeps app::TMainWindow but takes state::Program, plus the build files for the new directory. No test needs new expectations. The existing ones, unchanged apart from names, should pass as they do now. That is what shows the move kept behaviour.